Video playback through the embedded libmpv player always decodes on the processor, because hardware decoding is switched off outright in the fixed option table. On modest machines, high-resolution video then costs a lot of CPU and can stutter, even where the graphics hardware could decode it cheaply. Playback should use hardware decoding where a safe method exists and fall back to the processor otherwise. There should also be a way for the application to turn it off before the player starts, for machines or drivers where it misbehaves.

Today every handle gets the options in kOptions, and that table sets hwdec and gpu-hwdec-interop to "no". So hardware decoding is never tried, whatever the machine offers. makeHandle applies the table, then sets the audio output, then calls initialize. It runs on a start thread that initialise launches after an optional settle wait. Whatever choice I add has to be fixed before that thread starts, and it has to reach the thread as a plain value.

I take hwdec out of the table and set it in makeHandle from a new bool parameter. With the bool true it gets "auto-safe", with it false "no". I pick auto-safe over auto because it only tries methods libmpv considers reliable, and libmpv falls back to software by itself if those fail. That leaves no fallback logic for me to write. The choice lives in a member of MpvPlayer, defaulting to true, with a setter documented as "before initialise". In initialise I copy it into a local and capture that in the lambda, rather than reading m_hardwareDecoding through this on the other thread. Reading it there would race with a late call to the setter. A late call after initialise simply has no effect. I am also dropping gpu-hwdec-interop = "no" and leaving libmpv's default in its place. That probably suits the libmpv render path, but it still needs a look with a real GPU context.

Callers that want hardware decoding off, perhaps from a user setting, need to call setHardwareDecoding before initialise. Where such a setting would come from still needs a look. A test should pin down two things. The hwdec option must get "auto-safe" when the member is true and "no" when it is false. And a change made after initialise must not alter a handle that is already being made.